The two-equation window shows its worked solution only by Cramer's rule, with determinants. Many classes solve a pair of linear equations by elimination (الحذف) or by substitution (التعويض), and a student from such a class cannot follow the working in the method they were taught. The working should be available in each of those methods as well as by determinants. It should reach the same answers, end with the same substitution check, and give the same explanation when there is no single solution. Its heading and its refusal for non-numeric boxes should name the chosen method.

Right now the single Explain(const Cramer&) writes everything for a 2×2 system. It computes the three determinants and the two quotients, then appends a check by substitution into each equation, built from a local AddCheck over CheckSubstituted. When D = 0 it goes on to look for zero rows. A row whose coefficients are all zero says 0 = e, and the text reports that as either always true or impossible. Otherwise it explains the proportionality using the multiplier k. Last comes the verdict: the empty set with text::TwoNoSolution, or infinitely many solutions with the free parameter ك through a local AddSolutionsOf, followed by text::TwoInfinitelyMany. Callers also fix the heading. The window's explain() and System2From both refuse with text::StepsByCramer, and SolveTexts receives a method only to throw it away with (void)method.

I want elimination and substitution workings for the same Cramer value. They need to end with the same check and give the same reasons when there is no single answer. If each one copies the check, the zero-row talk and the parametric solution, the three will drift apart. So those pieces move into a shared helper area, a two_variables header under a `two` namespace, that all three explainers can use. The first is two::AddChecks(w, s, x, y), which writes the "التحقق بالتعويض:" heading and both equation checks. The second is two::AddZeroRows(w, s), which writes the 0 = e lines and returns whether either row was all zeros, so that Cramer explains proportionality only when it returns false. The third is two::AddNoSingleAnswer(w, s), which writes the ∅ or infinitely-many ending, including the case where both rows are zero and every pair (س، ص) is a solution. Cramer's own file keeps only what belongs to determinants, namely Delta, Times and the proportionality wording. The new elimination and substitution explainers are declared beside Explain and use the same helpers.

I also add a dispatch, Explain(const Cramer&, Method), which sends Elimination2 and Substitution2 to their explainers and sends anything else to determinants. The header comment says every other method gets determinants, so a caller never receives an empty working. Next to it is StepsTitle(Method), which returns text::StepsByElimination, text::StepsBySubstitution or text::StepsByCramer. I could have kept the title inside each explainer. But a refusal for non-numeric input has no Cramer value to explain, and it still has to carry the right heading, so the title needs to be reachable on its own.

Outside this file, Eq_V2_D1::explain takes a Method and uses StepsTitle for the refusal. Command4_Click hands ShowWorking the kind EquationKind::System2 and a lambda that takes a method. FollowWorking now copies the optional solution into its lambda instead of capturing a reference. That matters because the lambda may be called again later with a different method, after the local has gone out of scope. System2From passes the method through, and the comment in SolveTexts loses its claim that the method is ignored. The ShowWorking and FollowWorking overloads that take a method probably need a look as well.

There are edge cases to keep in mind. A row may have no س or no ص, so no elimination is needed and the value comes straight from one equation. A coefficient of −1 makes substitution the natural route. Decimal coefficients should be scaled to whole numbers first. Parallel lines should reduce to 0 س + 0 ص = 8, and coincident lines to 0 = 0 with the answer in ك. A row of all zeros goes through the shared AddZeroRows.

The tests run on plain text. For elimination they should pin down the choice of the smallest multipliers (3 and −2 for 4, 6 / 6, −9), clearing decimals by 4 and by 10, a row without س, and the parallel case ending in ∅. For substitution they should pin down preferring a coefficient of ±1, expanding the brackets, coincident lines with ص = ك, and one unknown standing alone. Each case should check the heading "خطوات الحل بطريقة …" and the shared check lines marked ✓.